The X-server test extension mouse that clicks into a shown window is defined privately inside one test file. That file loads libXtst itself with dlopen. Other tests that drive the virtual desktop cannot click without copying the whole class. I want this mouse to live in the shared test support, beside the existing helpers such as key presses and window lookup. Its behaviour should stay the same. Then any X-based test can click at client-area coordinates, and there is one copy to maintain.

Today the test file defines a `Mouse` class in its anonymous namespace, inside the `BELLTROVE_HAVE_XLIB` block. Its constructor dlopens "libXtst.so.6" and looks up `XTestFakeMotionEvent` and `XTestFakeButtonEvent`. `ok()` reports whether both lookups succeeded. `click` converts a point in the client area to root coordinates with `translate`, treating the client area as the bottom `clientHeight` pixels of the window. It then moves the pointer, syncs, waits 30 ms with `QTest::qWait`, presses and releases button 1, and syncs again. The file includes `<dlfcn.h>` only for this class.

I'll move the class into `testsupport`. The declaration goes in the support header next to `pressKey`, with the `Move` and `Button` typedefs and the null-initialised pointers kept, so `ok()` stays inline. The constructor and `click` go into the support source, which now needs `<QTest>` for the wait. It also needs `<dlfcn.h>`; I should check whether that source already includes it and add it if not. The bodies stay the same, so no caller sees a change in behaviour. In the test file I drop the local class and the `<dlfcn.h>` include, and add `using testsupport::Mouse;` next to the other using-declarations.

Edge case: if libXtst is missing, the constructor returns early and `ok()` is false. Callers should keep checking it before clicking, because `click` does not guard the null pointers. The header declaration has to sit inside the same Xlib guard as `Xlib` and `ShownWindow`. A check that the test still builds and that its clicks still land is enough; no new test is needed.